The hull file tests have a case that edits a freshly written file by counting lines back from the end, puts a decimal comma into an information line and the mast length box, and checks that both are read as points. The command line's fixtures already cover decimal commas, with the whole file, texts included, repaired before it is read. The duplicate makes the suite brittle to layout changes and spreads one behaviour across two places. I want that overlap gone and the comment to say plainly where comma handling and the older layout are tested, with nothing else lost.

Right now `DecimalCommasInTextsAreReadAsPoints` calls the `Written()` helper, which writes the current hull to w.hul and splits it into lines. It then overwrites `lines[lines.size() - 6]` and `lines[lines.size() - 18]`, puts the result back as comma.hul, and checks that `InfoLines[3]` becomes "Smith. J." and `MastLength` becomes 12.5. Those two offsets quietly assume where the fourth information line and the mast length box sit near the end of the file. Any change to the trailing layout would make the test edit the wrong fields. The comma repair is already covered by the command line's fixtures, and the existing comment says they also cover the repair on disk and the older layout. So this test adds fragility, not coverage. I am dropping it and rewording the comment to say that the whole file, texts too, is repaired before it is read, and that decimal commas and the older layout live in the command line's fixtures.

Once that test is gone, `Written()` has only one caller: `LineBreaksInsideTextsBecomeBlanks`, which checks the line count. A fixture helper for a single use isn't worth keeping. I will remove it and have that test call `WriteHullFile` itself with `ASSERT_TRUE` on `.Ok()`, then count `SplitLines(Get("w.hul"))` against `54u * 4 + 28`. Using ASSERT instead of the helper's EXPECT is slightly stricter: a failed write now stops the test before it reads a file that may not exist. The rest of that test, the read back and the checks that line breaks become blanks, stays as it is.

Other suites are being trimmed along the same lines. Before relying on the command line's fixtures, I should confirm that one of them really has a comma inside a text field and not only in numbers. Otherwise the new comment claims coverage that doesn't exist.